The plug-in window shows nothing about the loaded instrument beyond its presets. The on-screen keyboard can't tell which keys the current preset actually sounds, which keys switch SFZ articulations, or what the instrument's named controllers are. Players want the keyboard to mark playable keys and labelled keyswitches. They also want controls for the instrument's named controllers, starting at the values the instrument sets for them.

Right now the instrument interface in this header describes presets and what it owns, but nothing about layout. The window therefore has no source for key ranges, keyswitches or controller labels. I will add one plain value type that carries, for each bank and program, a 128-bit key set, plus keyswitch keys with optional labels and controllers with labels and defaults in 0..127. The interface gets a virtual describing method that returns an empty layout by default, so an engine that has nothing to say needs no override. The call is costly and not real-time, and it happens once before the instrument plays. The engine can then build the result on the loading thread while that thread is still the instrument's only user, and keep it as a shared const value. Querying engines live from the UI would be the other way, and this avoids it.

The SF2 and SFZ instruments both override the method. For SFZ, keys must be mapped through its note offset and dropped when outside 0..127, and keyswitch keys must be kept out of the playable sets. The processor then reduces the key sets to ranges for the window. Tests should cover the offset shift, out-of-range keys, a file with no programs, and controllers left unset defaulting to 0.